The tray program can only pick its language once its dialog window exists, because that is where the language is chosen. A failure that happens earlier in start-up, such as an unusable lock folder, cannot be reported to the user in their chosen language. The tray should be able to load its language before the dialog is made.

Today `CBorvantaSysTrayDlg::LoadLanguage` does all the language work itself. It calls `InitNameTables`, loads Language.xml into the dialog's own `m_languageItems`, and reads the setting through `ReadLanguageSetting`. It matches the setting against the `kLanguages` table (letter case ignored, English 320 when nothing matches) and sets `CurrentLangTable` only if `LanguageTableMap` holds a non-null table for that id. The table sits in the dialog file's anonymous namespace, so only a live dialog can choose a language. Start-up code that fails before the dialog exists, probably `InitInstance` refusing a bad lock folder, has no way to do it.

I will move that body unchanged into a free function in TrayStartUp that takes the `CGUIItemList` to load into. The table and its default move with it. Its body needs LangTable, SkinFile, NameTables and ProcessHelpers. The dialog keeps its call order: it calls the new function with `m_languageItems`, then reports language-file damage as before. The app can then call it with its own item list. A test should show that a lock folder that cannot be made ends the tray with exit code 1. It should also check that the message box carries the translated `$TrayLockFolderFailed` text and the folder path.